Building a unit's display text is slow. Every loaded unit goes through the code that forms the base-unit product text and then wraps it according to the unit type, and each step goes through a general formatting library. Loading templates with many units pays this cost over and over. The produced text must stay exactly the same, character for character, for every exponent and every unit type.

Right now productText runs a boost::format call for every nonzero exponent. It uses "%s" when the exponent is 1 and "%s%d" otherwise, and joins the terms with '*'. baseText then runs another boost::format to wrap the product for unit types 0, 1, 3 and 6. Each call parses a format string and builds a stream, which is heavy work for what is only concatenation on a path that every loaded unit takes. I will append kBaseUnitSymbols[i] directly and add std::to_string(e) only when e is not 1. baseText will build its strings with plain std::string concatenation. std::to_string on an int32 writes a signed decimal with a leading '-' for negatives, which matches what %d gives, so something like "m-2" comes out unchanged. I will leave a comment noting that the format was "%s%d", for later readers.

The literal cases (TODO, No Unit, Invalid, the empty default) stay as they are. If kBaseUnitSymbols holds C strings, appending them with += still works. The boost include can probably go if nothing else in the file uses it; I still need to check that. A test should fix the exact text for exponent 1, for positive and negative exponents, for several symbols joined by '*', and for each wrapped unit type.